There is no way today to take an existing table whose columns hold plain values and encrypt chosen fields in every row through the connection. Users want to call EncryptTable on a connection with a table name, an encryptor and a field list, and have the listed fields of every row encrypted in place. The table name must be handled as an identifier.

The connection can hand out a fresh data set through CreateDataSet, and data sets are gaining an Encryption object that carries an encryptor and a field list. Encrypting a whole table is really just opening that data set over the table and having the encryption layer rewrite each row. So the new virtual method builds the data set, gives it the encryptor and fields, sets "SELECT * FROM" plus the table name, opens it, and calls EncryptRows(false). The name goes through the SQLInfo NormalizeName when SQLInfo is available, so it is written as an identifier and quoted where it needs quotes rather than pasted in raw. With no SQLInfo it falls back to the bare name. Making the method virtual lets providers override it.

The rows still hold plaintext, so the encryptor's invalid-hash handling matters. I force ihFail for the duration and restore the caller's setting on both the normal path and the exception path. A try/catch that rethrows keeps this simple. The comment notes that rows are read strictly from the start, and points to EncryptDataSet for that. Tests should check three things. A table with an odd name needs quoting. After a failure, the caller's invalid-hash action is back in place. Every row ends up with its listed fields encrypted.